The rendering tests do not follow the project's naming convention. Shared test constants such as the picture size and the one-unit-per-pixel view carry a leading "k". So does this file's own ten-unit view. The test Picture class keeps its members with trailing underscores. Production names are being brought into the same style at the same time, so the test code now reads inconsistently next to the code it exercises. I want the test helpers and every test that uses them to use the plain naming style. Every check must keep the same meaning and the same expected numbers.

This file draws documents into a test Picture and counts inked pixels. It refers to the shared helpers as test::kSize, the 100-pixel square, and test::kUnitView, the world-(0,0)-(100,100) mapping. It also defines its own file-level ViewMapping, kTenView, which maps a ten-unit world onto 100 pixels. These names appear everywhere: full-picture InkIn(0, 0, kSize, kSize) counts, the strip tests that build Picture(kSize, split) and Picture(kSize, kSize - split), and most Draw calls. None of the logic depends on the spelling. The only problem is that the names clash with the convention the rest of the code is moving to.

That convention uses no "k" prefix for constants and no trailing underscore for members. The helper header is where the shared names come from. So I rename kSize to Size and kUnitView to UnitView there, and the Picture members width_, height_, pixels_ and palette_ become width, height, pixels and palette. InkRow, InkColumn and Pixels then return through the new member names. The MText and pattern-clip test files have the same using-declarations and need the same treatment. The pattern-clip file also refers to production names such as kFill, Shape::kSegment, kMaxHatchPieces and kMaxHatchWork. Those are probably being renamed in the same sweep, so that file has to follow whatever the production headers end up calling them.

In this file I change only the two using-declarations and every use site. I also rename the local kTenView to TenView, so one file does not mix conventions. I considered keeping the old names as aliases next to the new ones so the test files could move one at a time. But that leaves two spellings for the same thing, which is exactly the inconsistency I am removing. A single rename across all the test files is simpler, and the compiler catches any use I miss.

I need to check a few places for collisions. A bare Size brought in by a using-declaration could clash with another Size visible in these translation units, such as a function, a type or a production constant. I still need to look for one. Inside Picture, the constructor parameters are also called width and height. A member-initializer list like width(width) still works. But any constructor body that assigns width = width would silently assign the parameter to itself, so the helper source needs a look. InkRow and InkColumn now read members that share names with those parameters, which is fine because they are not in the constructor. TenView is file-local and only used here, so it conflicts with nothing.

The strip tests deserve care. They compute bottom-strip heights as Size - split and Size - 46, and they build the bottom views with hard-coded offsets such as ViewMapping(0, 0, 10, 10, 0, -split, 100, 100 - split). Those offsets stay literal. Only the constant names change, so the joined pixel buffers must come out exactly as before.

No new test is needed, because behaviour does not change. Every existing expectation stays as it is and must still pass. That includes the 80 inked pixels for the hidden-insert drawing, the 39-pixel cross, the single dot for a zero-size point, the line-weight widths and the strip-join comparisons. A clean build of all the test files is the real check. It shows that no old name survives and that the helper header, its source and every user agree.